Map-grid arguments have to be passed as a cell array of maps today, and a plain double array is rejected as "notCell". Callers want to pass one double array holding the maps back to back, such as an nRows x nCols x N x nImages stack, instead of building a cell around the data.

At present readMapGrid rejects any argument that is not a cell with "notCell" and then takes a pointer from each cell. I am adding a branch ahead of that check for real double arrays. It will treat the data as R x C maps stored one after another: the grid's cell (r, c) is map c + C*r, each minElems long. If the array holds fewer than R*C*minElems elements, or if R or C is negative, it raises "tooFewMaps". Larger arrays are accepted, the same way larger cells are. The product is computed in double so it cannot overflow. Data pointers will come from hostDoubles instead of mxGetPr.

This breaks the Sabrel test that uses zeros(3, 3) to provoke "notCell", because a double array is now valid input there. I will switch it to a char matrix, which is still neither a cell nor a double. Mundle, Porrith and Fenwold get the same kind of fix, using single and int32 matrices. Fenwold also gains a case where an undersized double array gives "tooFewMaps". The reader test should check the map-after-map pointer layout and that a zero-sized grid gives nullptr.